The flight-plan operation tests and the simulator-plan import tests are harder to read than they need to be. The string-vector type is spelled out in every comparison. The inverted-plan check only looks at one latitude of the first active waypoint, not the whole row. The long-plan import sits in its own test even though it exercises the same import into FPL 1. Some checks repeat what the next one already proves. I want the same behaviour covered in a shorter, more regular form, and the first inverted waypoint checked in full: ident, type, frequency and both coordinates.

Right now `storeWithOnePlan` takes a local `FplState&` alias just to set `blankPlanIndex` and reach two store slots. It fills FPL 2 with A, B and C from `makeWaypoint(ident, i, -i)`, so A sits at 0,0 and C at 2,-2. The tests compare against `std::vector<std::string>` literals over and over. In the inverted-use test, the only thing tying the reversed order to actual waypoint data is a single check that `activeRoute.waypoints[0].latitude` equals 2.0.

The helper header is gaining `describe`, which formats a waypoint as ident, type, frequency, latitude and longitude, the coordinates to five decimals. I'll use it on the first active waypoint after the inverted use and expect "C,APT,,2.00000,-2.00000". That covers the longitude and the copied type and frequency as well as the latitude, so the bare latitude check can go. The "APT" part assumes `makeWaypoint` defaults the type to airport and leaves the frequency empty, which is probably true given how the other tests read; I'll confirm it when the test runs. I'll add a local `Idents` alias for the string vector and use it throughout. The fixture comment should say where A and C lie, because the expected row depends on it.

In the blank-plan test, the check after deleting row 0 is implied by the next one: after deleting the final row only "KSEA" is left, and that can only happen if the first delete left KSEA followed by the empty row. I'll drop the intermediate check and move the "before the empty row" note onto the insert line itself. I'll also move the `-1` insert rejection up next to the other rejected insert on a full plan. The `lastIndex` and `waypoints[3]` checks that follow will then also show that neither rejected call changed the plan. The `FplState&` local goes too.

The separate long-plan test does the same import into FPL 1, so I'll fold it into the import test and rename that test to say plans are cut to the slot. The second import reuses the same host and unit, so it also checks that a fresh import overwrites the first one. The cap is still `kPlanWaypointCount - 1` for `lastIndex`, and `waypoints[200]` must still hold "W200". The import test currently calls `storeWithOnePlan`, but the import writes FPL 1 and the fixture only touches slots 2 and 3, so the call adds nothing and I'll drop it. The two-waypoint check becomes a single `planIdents` comparison of KSEA and the eight-character LONGIDEN, and the `lastIdent` check moves up beside it. The coordinate tolerances stay as they are.

In the missing-block test, the fourth block, the one with no list address, is appended with `push_back` after the initializer. I'll put it inside the initializer list with its comment. The loop runs to `i <= blocks.size()` on purpose: its last pass publishes no block at all, which covers the missing-block case. That's easy to mistake for an off-by-one, so I'll say so in a comment. Each pass must still give "No Rte", "End" in both the active route and FPL 1.

This touches only tests. The goal is that every existing expectation still holds, apart from the two redundant ones I'm dropping, and that the inverted case now pins down the full first row rather than one coordinate. The route-file tests nearby are being tidied the same way, and `planRows` probably serves them more than this file.